The authenticity test for signed self-extractors covers damaged data, missing records and double records, but not a member whose compressed stream the stub cannot decode. A signed archive whose member has an invalid block type, or whose deflate stream ends early after every byte has already been produced and matches the stored CRC-32, should still report its decode error together with the damage warning. A member stored with a method the stub does not decode should only be skipped, as an unselected member is, without any damage being reported. The test should pin down all three outcomes.

The test already builds signed programs from a zip and runs them through a table of cases. Each case gives an exe, its arguments, an exit code, the warning texts expected on standard error, and a final flag. The damaged.exe cases show damage reported as (W4) with (W23), and also show that "-test one.txt" never looks at the damage. Decode failures are still missing from that table. The worst of them is a stream that fails only at its very end, after all the data has been written with a correct CRC-32. A check that trusts the CRC alone would call that member whole.

I will build three more signed programs from the usual Members() list. Each time I replace only the second member, two.txt, and set its CRC override to the CRC-32 of what the member is meant to decode to. That way the CRC cannot be what trips the run. The first variant has a single byte 0x07 in front of the text, a final block of type 3. The second has a stored block of 65535 bytes, then a non-final stored block of one byte, then nothing. All 65536 bytes of the pattern come out, but the stream has no final block. The third keeps the plain text under method 5. Each zip is signed with the mksfx binary and the maker key, and I assert that signing succeeds so that a failure there is not mistaken for a stub failure.

For the new cases I expect exit code 1 from all three runs. The bad block type should give (W11) with (W23). The cut stream should give (W12) with (W23), and it runs as an extraction into a fresh cut/ directory, so I need cut/.keep next to out/.keep. The method 5 member should give only (W18). It carries the same final flag as the damaged.exe run that never looks at the damage, because nothing was decoded and so no damage was seen.

One edge case matters: the cut stream has to be long enough that the first stored block is full. That is why I split it at 65535 and put the last byte in its own block. Writing variant.zip again on each pass is fine, since each signed exe is a separate file. The table rows should fix the exact codes so that a decode error is never swallowed by the authenticity verdict, and so that an unknown method is never reported as damage.